The WebKit floor benchmark, which pelso-desktop's startup memory is measured against, runs WebKit with its stock settings. The desktop application does not: its web processes run in the sandbox, and it sets how tiles are painted. The floor therefore does not match the application, and the memory comparison is off. The benchmark should run WebKit the way the application does. It should also keep a way to run with WebKit's defaults, so the effect of those choices can still be measured.

Today bench_webview_floor opens one window with one WebKitWebView and a small static page from memory. It prints "first-paint" after two animation frames and stays alive so its memory can be read. The only option it documents is --no-acceleration. The application now sets WEBKIT_SKIA_GPU_PAINTING_THREADS to 0 in run(), before any thread exists, without overwriting a value the user already set. This moves tile painting off the painting threads, which each have their own GL context and caches. Since the application already enables the sandbox, the floor is measuring a different configuration from the thing it is compared with. I will make the floor follow the same choices: setenv with overwrite 0 before gtk_init, so the web processes inherit it, and webkit_web_context_set_sandbox_enabled on the default context. The sandbox call must come before any web view is created.

A --webkit-defaults argument skips both steps, so the cost or saving of these choices can be measured on its own. The check only looks at argv[1], matching how --no-acceleration is checked. That means the two options cannot be combined, and the usage line should say so. I need to include cstdlib for setenv. The header comment should describe the new defaults. The bench script (bench/desktop_startup.mjs) probably needs a look to decide whether it should also run the --webkit-defaults variant.